The "add personal account" form can be dismissed by its Cancel button or by closing the window, but pressing Escape does not dismiss it. Escape should close the form and discard the half-entered account, just like Cancel, and a test should confirm that nothing gets saved.

The existing test opens PersonkontoAdd through list->AddAcc_Click, fills in Kontonavn and kontokontakt, and checks that both Cancel and close() leave exactly one row in Konti and in grptilk. Escape is not covered. Whether it reaches the form's cancel path probably depends on how the form is set up, for example whether it is a QDialog that rejects on Escape or has an Escape key handler or shortcut. I still need to look at the form and at how Forms tracks loaded instances. Whatever I wire up should go through the same discard path as Cancel, not a separate save or close routine. Otherwise the form could commit data or stay registered with Forms.

For the test, I open the form a third time, type "Escaped" into both fields, and send Qt::Key_Escape with QTest::keyClick to the Kontonavn line edit. Sending it to a child widget means the test catches the case where a focused editor swallows the key. The test then asserts that Forms::isLoaded<PersonkontoAdd>() is false. The existing count checks stay at 1, so they also show that the escaped entry was not written. This needs the QTest include.